The IniFile tests need to check a settings file that exists but cannot be read, and that case only shows up when root rights are dropped in a child process. The fork-and-drop-root helper is private to the FileIO tests, so it cannot be reused. It should be shared so both test files can use it without copying it.

Today the FileIO test file has an anonymous-namespace `InChild(dropRoot, body)`. It forks, optionally drops to uid/gid 65534 when running as root (exiting with code 2 if that fails), runs the body, and reports true only on a normal exit with status 0. I need the same behaviour in the IniFile tests for a new check: an unreadable settings file (mode 0200) must not be overwritten by just the changed keys. Root ignores those permissions, so the check has to run in a dropped-privilege child.

Copying the helper into a second test file would let the two copies drift. Instead I move it into a shared test header, `ChildProcess.h`, which both test files include. I keep the same name and signature so the existing FileIO call sites stay as they are. This file then no longer needs `<functional>`, `<sys/wait.h>` or `<unistd.h>` directly. The new header probably has to pull those in itself. The IniFile test also has to open up the directory permissions so the unprivileged child can reach the file, then restore the file's mode before reading it back to confirm the content is unchanged.